When someone saves an item that another workstation deleted after they opened it, the item is quietly created again as new. The save should be refused instead, with a warning that the item was deleted elsewhere and nothing was saved, so deleted items do not come back.

In ItemMaster::save, isNew is true when v.id is 0 or less, or when no Item row has that ID. That second condition is the cause: an item loaded with a real ID and deleted at another workstation meanwhile falls into the new-item path and gets inserted again. I'll make isNew depend only on v.id <= 0. For a positive ID I'll check existence and, when the row is gone, return Outcome::refused with a warning icon before anything is touched. The picture store below that point must not run either. I'm deliberately not reinserting the item under its old ID, since the other user meant to delete it.

The wording belongs with the other messages in this header, next to kItemExistsText, as a text constant and a title constant. The user save gets the same treatment through UserEntry.id and kUserGone. A test should load an item, delete its row, then save it and check the warning, that no Item row exists afterwards, and that no picture file was written.